The UI classes and their headers still carry unclear, inconsistent names like MDI_Frmmanage, Frm_MessageBox, frm_Settings and cls_SysTrayCls. That makes the code hard to read and navigate. Rename them to plain, descriptive names and keep every caller, including the tests, compiling and behaving the same.

The main window class and its header are called MDI_Frmmanage. The message box window is Frm_MessageBox, the settings screen is frm_Settings, the tray icon is cls_SysTrayCls, and the dashboard is frm_HomePage. The prefixes mix cases and carry no meaning, so a reader can't tell what each class is. I'm renaming them to MainWindow, MessageBoxWindow, SettingsDialog, TrayIcon and Dashboard, along with AboutDialog, WaitDialog and MissedCallReplyDialog. Each header is renamed to match its class. This is a pure rename: signatures, accessors like messageBox() and homePage(), object names such as "ListMessage" and "tbrMessageBox", and behaviour all stay the same.

The cost is that every include, declaration, member-pointer connect and fully qualified name (Folder, Tab) has to follow. That includes the message box walk test, which includes the old headers and holds a ui::Frm_MessageBox pointer. The build files probably list the sources too and need a look. The existing tests should pass unchanged apart from the names. If they compile and pass, that confirms nothing was left behind.